Two gaps need fixing. When a quit stops a burn, the result sheet that says what became of the disc is skipped, though a close waits for it. When a track or movie list fills up, the alert states the limit but not which dropped files were left out, so the user cannot tell what to put on another disc.

Today `quitWhenRunHasEnded` lets only a close whose stopped run is a burn with a shown result wait for the user to read it. It sets `closeAwaitsResult_`, and `resultRead` then finishes the preparation. A quit goes straight to `endSheetsForQuit`, so the disc's fate is never seen. I'll widen the condition to any request other than `EndRequest::kSignal`, since a signal cannot wait for anyone. The flag becomes `endAwaitsResult_` because it now serves close and quit alike. `prepareToEnd` still clears it, so a quit arriving later takes the pending result as read, and the queued check in `resultRead` still guards against that.

For a full list, I'll declare `tellListFull` with the message key and the files left out. It appends a count and the first few paths, capped at `kFailedFilesShown`. To do that I'll factor the truncation code out of `unreadableFilesAdded` into a shared `messageNamingFew` helper. `AudioLayoutCtlr` must record the skipped source in `leftOut_` before posting the too-many notification. What calls `tellListFull` still needs a look.

Tests should pin down three things. A quit that stops a burn waits for the result's OK. A signal does not wait. The full-list alert names at most the cap and counts the rest.